Path handling is scattered and duplicated. There are two separate file-URL parsers, one in the terminal report scanner and one in the app state, each with its own rules for accepting hosts. Parent-path and standardization helpers live in the pane model, and the host name is read in more than one place. I want one shared home for these path rules, so that search results, favorites, rename and the terminal all treat paths the same way.

The search sheet currently opens a result by navigating the active pane to PanePath::parentOf(path), with the item path as the one to select. Elsewhere the same kinds of rules are spread out. AppState standardizes paths with PanePath::standardized and keeps a local localPath parser that accepts only an empty host or localhost. TerminalReportScanner has directoryFromUrl, which also accepts the machine's own host name, then percent-decodes, rejects NUL bytes and cleans the path. TerminalSession then re-parses a URL text that TerminalEmulator has just built from a path. Since these copies can drift apart, I am moving to a single PathNames module in platform, with parentPath, standardizedFromRoot, localPathOfFileUrl and machineHostName.

In this file the work is small. I swap the include and call PathNames::parentPath, and the navigate call keeps the same arguments. Before I remove the include I still need to check whether anything else here uses PanePath. Tests for parentPath should pin down the root, paths with a trailing slash, and nested paths, so that search, rename and the move-skip check in transferSelection keep agreeing on what a path's parent is.